On a serial line where the device paces its reply one byte at a time, the program wakes up and handles a receive event for every single byte of every reply. That is a lot of wasted wakeups on slow or byte-paced links. The program should instead wake once for the rest of a frame, once the first bytes have said how long the frame is. Results must stay exactly the same as with byte-by-byte handling. That covers replies that arrive in pieces, replies that stop short of their announced length, trailing bytes, and the next exchange afterwards.

Right now LinkLine::take appends each chunk and runs completeEarly. While listening it restarts m_replyTimer, the silence timer, which calls end() when it runs out. The serial control raises readyRead whenever any byte is waiting, so a device that paces bytes out costs one event per byte. The first bytes of an RTU reply already tell us how long the whole frame will be, through rtu::expectedReplyLength. So after each take I can ask the control to hold its event until the missing bytes have arrived.

On the POSIX side the cheapest way is the terminal's VMIN with VTIME 0. A poll on the port then reports input only once VMIN bytes are waiting, and QSerialPort's non-blocking reads do not change. I'd add setReceiveThreshold and dropReceiveThreshold to CommControl as no-ops, so controls that cannot hold bytes back are not affected. TMSComm implements them with tcsetattr, clamps the value to 1..255, and tracks m_threshold. Reopening or changing settings resets that tracked value to 1, because QSerialPort writes its own termios. Command-line requests skip all of this.

The main trap is a reply that stops short. With VMIN raised, its last bytes never raise an event, and the silence timer would fire and end the frame without them. So when the timer fires while listening, I drop the threshold back to 1. If FIONREAD shows bytes waiting, I restart the timer and let them arrive as an event instead of ending. The silence still counts from the frame's last byte, which does raise the event. Only a short frame is noticed late. At the end of a transaction I always drop the threshold too, so trailing bytes, late replies and the next request's first byte each get an event as they arrive.

The test should run against a pty with a silence of 60 ms and send pieces 15 ms apart. It should cover pieces with fast completion both off and on, a short reply in both modes that ends as CrcError with 10 bytes received, and trailing bytes after a full frame. After each case it should run another exchange to confirm that the next reply starts from one byte again.